Opening an exported player file (.data) the way a roster is opened, by double-clicking it, naming it at startup, or picking it in the Open dialog, should import that player into a slot the user chooses in the open roster, and the roster should stay open. Today the Open dialog offers only roster and save-game filters, and a .data file is treated as if it were a roster. With no roster open, the user should be told to open one first.

The dialogs header today declares the roster/save filters shared by the open command. The player-file filter lives privately inside the player transfer code, so the opener cannot offer it. Dialogs can ask yes/no questions and settle conflicts or unsaved changes, but nothing lets the user pick one entry from a list, and importing needs the user to pick a slot. I will move the player filter next to the roster filters in this header so the opener can append it. I will also add a chooseItem question to the Dialogs interface: it returns the index of the chosen item, or -1 when cancelled, with `current` preselected. This keeps the slot choice testable through the fake dialogs the tests already use, where calling QInputDialog directly would not be. The system implementation can map the chosen text back to its index.

Other pieces have to change too. The opener needs to recognise a .data path and hand it to the player transfer. The transfer reads and checks the file before asking for a slot, and preselects the shown slot, falling back to 0. Tests should check the slots offered, which slot starts selected, that cancelling does nothing, and that the result matches quillbay-cli's import while the window title stays the same.